The relational-explanation tests repeat the same three expectations after each step: the window text appears in the pane, the same text appears in the report, and exactly one step dialog is shown. Every test file also redefines its own Lines alias, and two files each define their own copy of the negated-conclusion heading. The check should be stated once and shared. A failing shared check must still point at the test line that called it, so failures stay easy to find.

Right now each test in these explanation files builds its `window` lines, calls `EXPECT_EQ` on `t.pane()` and `t.report_lines()`, then builds a `Dialog` and calls `EXPECT_EQ` on `t.dialogs()` against `std::vector<Dialog>{dialog}`. Every file also declares `using Lines = std::vector<std::string>;` locally. I want a single helper on the explanation `TestSession` that runs all three expectations. If I only moved the `EXPECT_EQ`s into a member function, gtest would report the helper's own line on failure, and I'd lose the caller. So I'll take a `std::source_location` defaulted to `current()` and open a `::testing::ScopedTrace` with its file and line. That names the calling line without a macro. The session header then needs `<source_location>` and `<gtest/gtest.h>`.

`Lines` moves into that shared header beside `Dialog`, and the per-file aliases go. While I'm in there, the duplicated negated-conclusion heading becomes one shared constant. In this file the two tests build `window` and `dialog` as before and call the helper once. The `waiting_lines()` check in the basic test stays as its own expectation, because it covers something different. The order changes a little: pane and report are now checked after the dialog is built rather than before, which doesn't matter for expectations. What is checked stays identical. A failure should still show the pane, report or dialog mismatch, now traced to the calling test line.